Single-character folding for find is computed twice, in two places. One copy is a private per-code-point table next to the SQLite no-case collation, covering code points below 0x500. The other is the find fold table, which re-runs foldForFind for each character from 0xC0 to 0x4FF. The two can drift apart in range or meaning. I want one shared source for both, so the collation and the search table always agree.

Right now the collation file builds its own table, foldedPoints(), sized 0x500. Each entry holds the single folded character. It holds 0 when the character vanishes and a `slow` marker when the fold is longer or lands on a surrogate. Separately, findFoldTable() loops from 0xC0 up to 0x500 and calls foldForFind on every code point again. It keeps the pairs where the result is one character that differs from the input. Both describe the same fact in different ways, with hard-coded bounds.

I'll move the per-point table next to foldForFind and expose it through the header, with named constants for the end, the dropped marker and the slow marker. The collation's foldByTable then uses the shared names, and findFoldTable reads from the table instead of folding again. The lowering skip stays as it is. A pair is now kept only when the entry is neither dropped nor slow and differs from u. The old test required size 1 but did not reject surrogates, and that can't happen below 0x500 anyway. A test should check that findFoldTable's from/to pairs are unchanged, and that the collation still compares accented Latin, Greek and Cyrillic the same way.